The 2D and 3D pooling validators compute the padded input extent (input size plus both pads) in 32-bit unsigned arithmetic. Large pad values wrap that sum. In 2D, a filter larger than the padded input also wraps to a huge numerator, and that numerator is then compared with the output shape like any other value. The outcome is that configs with no valid window, or with pads that overflow, can be accepted or rejected for the wrong reason. Both validators should refuse these cases with a clear error that names the offending axis. They should also agree with each other.

Right now validatePool2d builds heightNumerator and widthNumerator as inDims[i] + padBefore + padAfter - filter, all in uint32_t. The comment above it says this plainly: sizes wrap modulo 2^32. A filter larger than the padded input gives a huge numerator, and pooledSize then turns that into a huge expected output size, which it compares with outDims. validatePool3d does better. It checks padded < filter and logs "Filter size at output index %u exceeds padded output dimension." But it forms padded in 32 bits too, so a pad near UINT32_MAX wraps to a small value and can get through the filter check with a meaningless extent.

The cause is that the sum is formed in 32 bits. The fix is to do the sum in 64 bits with the project's checkedAdd, then bound-check it against the largest dimension before narrowing it back. The surrounding validators, such as the transpose-conv ones, are moving to the same checkedAdd/checkDimensionBound idiom. Pooling should follow so that the failure messages and the limits stay consistent.

I want a single helper that both pool validators call. It will take inDims, the PoolWindow and the spatial rank, and fill an array of numerators. For each spatial axis j it adds inDims[1+j] and the two pads in 64 bits and refuses via checkDimensionBound with "pad_amount" at index 1+j. It then refuses a filter larger than the padded extent with the message the 3D path already uses, and only after that stores padded - filter as uint32_t. One alternative is to keep the comparison inline in each validator and just widen the types. I prefer the helper because it removes the duplicated 3D logic and gives 2D the filter check it never had. Another alternative is to clamp the sum. That would hide a config that is genuinely invalid, so I refuse instead.

Edge cases. A padded extent exactly equal to the filter is allowed, with numerator 0, and pooledSize then yields 1. A padded extent one below the filter is refused. The 3D loop still keeps its later expected == 0 check. That check matters because pooledSize in ceil mode saturates through saturatingToUnsigned32, and because a zero stride, if it reaches here, is not something this change addresses. I leave the ceiling computation itself alone. The 3D loop becomes a single line per spatial axis that reads numerators[i - 1]. Non-spatial axes still expect the input size.

I need to include <optional> here. checkedAdd and checkDimensionBound are probably reachable through the existing includes, but I should confirm where they are declared. It is also worth checking that checkDimensionBound logs on failure, so that the helper does not return false without a message. The pooledSize comment no longer describes the numerator as wrapped, so I will update it.

Tests should pin these down. A 2D pool whose filter exceeds the padded height must now fail with the filter-size message instead of a shape mismatch. A 2D and a 3D case with pads large enough that the 32-bit sum would wrap must fail on the pad_amount bound. A case where padded equals filter must still validate with output extent 1. Existing valid pool configs should keep passing in both floor and ceil rounding modes.